Reading a statement file should give exactly the same lines as decoding the same bytes held in memory. The reader decodes in the file's own buffer with some spare room, so a file whose decoded text grows beyond that room, such as one mostly made of Latin-1 umlauts, must still come out unchanged. Nothing checks this today.

The reader decodes inside the buffer it reads the file into and keeps some extra room for bytes that decoding adds. A Latin-1 umlaut probably grows to two bytes when decoded. A file with few of them fits in that room, but a file of almost nothing but umlauts needs far more. That second path is where an off-by-one or a stale offset would hide. The existing tests only exercise lines_from_bytes, so read_lines on a real file is never compared against it.

I'll add a test that writes each sample to a temporary file, named with the pid so parallel runs don't collide. It calls read_lines, removes the file, asserts ReadStatus::read, and compares all_lines against lines_from_bytes on the same bytes. The samples are 5000 umlauts followed by CRLF, a stray 0x80 and trailing blanks; 5000 ASCII bytes with one ü, one ä and a lone CR; UTF-8 with a BOM, é and an invalid 0xFF; and an empty file. Comparing against the in-memory path avoids writing expected lines by hand.